The loop editor builds its own in-cell controls, apart from the control the other grids share. Its description limit is a fixed 20 rather than the field's size, and only spins skip writing back when left unchanged. It should use the shared cell control, keeping its own behaviour.

Today TLoopCellDelegate derives straight from QStyledItemDelegate and makes every editor in createEditor: a QLineEdit capped at 20 characters, a combo filled from ActionChoiceAt, a spin named "spnCell" ranged from CellLimits, and nullptr for read-only cells. So a cell that the row's device blocks opens nothing, and a stored value outside today's limits is kept only by the spin's saved "shownValue". I will have TfrmLoopEdit describe each cell with a CellControl(column, row) that returns a TCellControl. Text cells take their size from the Description field's definition. Spins take CellLimits, with the maximum raised to at least the minimum. Action combos are read-only when the choice is ReadOnly or Ellipsis. Any other column is read-only.

The delegate then derives from TCellControlDelegate and passes it a lambda that calls frame->CellControl. It keeps only what is special to this grid: the ellipsis button that opens the per-input dialog, the Outputs spin committing on each step, and the unchanged check. That check now compares the shown text of any spin, combo or line edit. A test should pin down three things: a family-1 Apollo sensor opens no band spin, and the Fire spin runs 45 to 127. It should also check that a PreAlarm value of 200 survives a visit to its cell.